Switching instruments (the VSF, VSFS and TRIA menu entries) clears the output grid, MSFlexGrid1. But the copy of the output column that decoding now keeps in the program state is left alone, so values from the previous instrument can outlive the switch. Switching should empty both together, so nothing downstream sees output that belongs to another instrument.

Today inst2_Click, inst3_Click and inst6_Click each call m.MSFlexGrid1.ClearCells() and then write the new instrument's output headings. Decoding is moving to a record that consumers read, rather than having them read the window. ProgramState now carries OutputTexts, described as what decoding last wrote for MSFlexGrid1 column 1. Clearing only the grid would leave those texts holding the old instrument's values while the grid looks empty. Anything that reads from state rather than the grid would then disagree with what the user sees.

I'll add a small helper in the file's anonymous namespace that clears the grid cells and resets ctx.state.OutputTexts to empty. The three handlers call it where they clear the grid now, so the order against SetVisible and the heading writers stays as it is. I prefer one helper to repeating two lines in each handler, so the grid and its kept copy can't drift apart. FluorometerText and the calibration texts aren't part of this, and I'm not changing them. Any other place that clears MSFlexGrid1 probably needs the same look. A test should fill OutputTexts, switch instrument through each handler, and check that every entry is empty and the headings still appear.